On a Linux desktop whose panel has no tray, the welcome tour and the Settings moon note tell the user to open "Window › Menu Bar Window". That name makes no sense on such a desktop. The path can also wrap midway through when the text breaks across lines, which makes it hard to read as one menu item. The Window menu's item, and every text that points to it, should be named for the desktop's tray. The menu path should always stay whole on a single line. The tour's sentence should also say plainly what that window shows.

Today the Window menu item is hard-coded as "Menu Bar Window". SourceTexts::moonNote and SourceTexts::welcomeMoon each spell out "Window › Menu Bar Window" with ordinary spaces, so a wrapping Label can break the path anywhere. The tour's "shows when one is" also reads poorly once the path sits in the middle of the sentence. I'll give SourceTexts a moonWindow name that follows the DataSources tray answer, and a windowMenuPath built from it with non-breaking spaces. The note and the tour will use the path, and the menu will name its action from moonWindow. Because the desktop may answer about its tray later, the menu has to rename the action whenever dataSourcesChanged fires, not only at construction. Building the path once, in one place, keeps the menu and the prose from drifting apart.

In the welcome-view test, the expected no-tray text changes. I also want to pin down the layout itself. A test helper, widthSplitting, will step the label's width from the phrase's own width up to the full text's width and report the first width at which no shown line contains the whole phrase. For the tour's no-tray step, and for the settings note when there is no tray, it must return nullopt.